The approval-info editor ("设置审批信息") and the other rule editor dialogs change the document outside the owner's undo history. When a user adds or modifies an approval step, nothing is recorded, so the change cannot be undone or redone from the owner afterwards. Each add and modify of an approval step should become an undoable step in the owner's history, labelled so the user can tell it came from the approval (审批) editor, matching the other rule editors.

Right now TeditCheckFrm::edit takes only the parent, the TDMFrm and the QDomElement, and passes them to run<TeditCheckFrm>. The dialog has no idea who owns the element. btnAddClick and btnModiyClick write the step's children, including cMobileEnable from the checkbox, then call Refresh, and that is the end of it. The edit is real but the owner never hears of it, which is the cause. The same gap exists in the warning, report-auth, role-auth and model-fields editors. So I'd rather fix it in the shared TRuleEditorFrm and in each dialog's handlers. The base class gets a kind label ("审批" here) to name steps. edit gets a RuleOwner and forwards it through run, and each handler calls recordStep with an action word ("增加" or "修改") and the element it touched.

I call recordStep after Refresh, so the element is recorded only after the write has finished. If the modify handler bails out early on bad input, no step should be recorded, and placing the call last keeps that true. Every caller of edit has to change to supply the owner, and that still needs a look. So does whether delete here needs its own step, as the model-fields editor gets. A test should add a step and undo it in the owner so it disappears, modify one and check undo restores the old name, time limit and SMS flag, and check redo reapplies it.